When a sheet is printed without a set print area, a text centred across a selection gets cut short if the columns it spans hold nothing else. The used area ends at the last column with real content, so the printout can stop at the text's own cell. The screen shows the text across all its columns, and the paper should too. For example, "Mitte" centred across E10:G10 should print across E, F and G.

With no print area, LayoutPages sets the area to rows 1 through data.LastRow() and columns 1 through max(1, data.LastCol()). LastCol only counts columns that hold something, so it ignores empty cells that carry the centre-across alignment (code 7) only to widen the span of a text to their left. The painter already extends a centred text over the following cells while they continue the centring. The page layout has no such rule, so the pages can end at the text's cell and cut off the columns it centres across. I could widen LastCol itself, but other code probably relies on its plain meaning. So I want a local helper in this file that starts from LastCol and only pushes it outward.

The helper walks every non-empty cell whose style has horizontal code 7. From each one it extends right while the next cell exists, is empty and also has code 7, and it stops at kMaxCols. The end column then raises the result. A centring cell with no text adds nothing, and a run stops at the first cell holding content. The run rule should mirror the screen's ContinuesCentring, which still needs a look to confirm they agree. The test should place centred text in E10 with F10 and G10 empty but aligned, then check that the print shows it across all three columns, the same as the screen.